When the cloud refuses a user-icon upload, the user sees a hint that the picture changed locally but the cloud did not accept it. The wording and reason selection are built inline in the window handler, so they can't be tested alone. They should be computable and checkable without the dialog.

Today the OnExecuteEnd handler in sffiSelfIconClick builds the message itself when the task fails or the result is unsuccessful. It picks the reason in this order: the task error text if the task failed, otherwise the result's error, otherwise its message when the error is empty. It then appends the reason in parentheses to the fixed Chinese prefix, or appends nothing when the reason is empty. That logic is tangled with ShowHintOnParent and the timer task, so nothing can pin it down without a widget.

I'm moving it into a free function, PictureRefusedHint, next to PictureFileFilter. It takes the failure flag, the task error text and the TPlatformResult. The handler keeps its condition and the hint duration of 100, and passes *result. The header needs the declaration, and the function must see TPlatformResult. A test should cover a failed task using its text even when the result carries an error, the result error winning over the message, the message falling back when the error is empty, and the bare prefix when every reason is empty.